Failed web API replies are logged with their body excerpt as-is, so email addresses and phone numbers in them show in clear. Request parameters are masked by local rules of the API layer that may not match the app's other logs. Personal data should be masked the same way everywhere.

Today `param_line` hides secret keys with "******" and passes email and phone through a local `masked_personal`. It keeps up to two characters before the '@', so "so***@example.com". It keeps a phone's first three and last two digits around three stars, and turns a value without '@', or a phone of five or fewer characters, into "***". `parse_reply_2_json` logs up to `max_logged_body` of a failed reply with no masking at all. I want one shared masking module, used both for parameter values and for free text such as reply excerpts. The local helper goes, so the two paths cannot drift apart.

With the shared rules, the expected output changes. "someone@example.com" becomes "s***@example.com", keeping one character. "13800138000" becomes "138****8000", keeping the last four digits behind four stars. The short-name and no-'@' cases belong with the shared module's own tests, which probably need a check that they cover them. This test keeps the email and phone forms, and it confirms that a non-personal key such as "type" still logs its value in clear.